Deleting a stored search from the command line fails when that search's database file can no longer be opened, so a broken history entry cannot be removed. The open search's state (selection, deletion, caption, modified flag, settings persistence) should be owned separately from the crawl, so it can be handled without running one.

Today CrawlEngine owns everything about the open search: selectSearch, deleteSelectedSearch, the database, caption, site name and the modified flag. The main window creates it from settings, folders, history and itself. The history dock calls into the engine for selection and deletion. The CLI's StoredSearch also goes through the engine, and it refuses any search whose database does not open. That is why delete cannot clear an entry whose file is gone. I am moving the open-search state into its own CurrentSearch object. CrawlEngine is then built on top of it from the search and the host. The main window header gains a forward declaration, an m_search unique_ptr and a search() accessor. I declare m_search before m_engine so the search is constructed first and destroyed last, because the engine holds a reference to it.

The test harness and StoredSearch need the same member ordering. The dock now takes CurrentSearch and calls select, deleteSelected and isRunning on it. I still need to check how isRunning learns about a crawl, probably through the engine. In the CLI, delete opens without requiring the database, while show and tick still require it. Tests should pin down three things: deleting a search whose file is missing succeeds, show on such a search still fails, and destruction order is safe.